The whole-file tape decoder should read every loader row. Loaders that share a timing then read the same blocks and report duplicate or mangled files. Each stretch of tape should give one file, from the loader whose structure and timing fit best. Where two fit equally well, the file should say it is ambiguous.

Today turbo_begin_data takes a pool buffer itself. It checks s.pool_free for zero, picks the lowest set bit with countr_zero, and clears it. The buffer goes back when the block ends. Now a turbo file has to wait, holding its buffer, until no rival loader can still add a file that overlaps it. So the pool can also run dry because files are waiting, and some of them could already be reported. I am moving the claim into tape_turbo_claim. When nothing is free, it can report waiting files first, and it returns -1 only when no buffer can be had. Only on -1 does the reader give up, as before. Keeping the claim in one place stops each caller from reaching into pool_free.

tape_files_init also has to clear state.pending, so that no file from an earlier run is left looking used.

A test should cover several cases:
- Two loaders share a pilot, and exactly one file is reported.
- Two loaders fit equally well, and the file comes out with its ambiguous flag set.
- The pool is full while a file waits, and a new block still gets a buffer instead of giving up.